On Windows, the Gate does not keep writes out of the workspace's git folder when that folder is named by its 8.3 short name. A write to the short name plus "config", or to a hook under it, goes into .git from outside. Such writes must be refused like writes to .git itself. Also, link text rooted without a drive ("\x") should start at a root, never at the current folder.

Gate::walk opens the folders one component at a time. For each opened folder it only checks whether the id is in source_ids(). Protection of git's folder probably matches the name ".git" somewhere else, so a different name for the same directory, like a short name, gets through. The name is not a reliable key; the file identity is. So when the anchor is the root and the chain holds only the root (chain.size() == 1), I compare the opened folder's id with the id of the root's ".git" entry, found by stat_at on root_->handle. If they match, I throw in_git(target). I put this in a new helper, is_git_id, declared in the header. If stat_at fails, or .git is not a directory, the check says false.

The link branch has a second gap. It tests link_text.is_absolute(), and on Windows "\x" is not absolute, so it falls through and is resolved relative to here. has_root_path() also catches this case. The symbolic-link creation also needs care: a drive root's final path already ends in a separator, so it must not get a second one. A test should write through the short name to config and to hooks/post-checkout and expect Refused. It should also check that config is unchanged and that no hooks folder is created, and it should skip when the file system has no short names.